When a user saves a downloaded document over an existing file and the disk runs out of room partway, the save does not cleanly fail. The old file should stay exactly as it was, and no partial copy should be left beside it or in the temporary folder. The user should see the "디스크오류" box telling them the file could not be copied and to check free space, and the download call should return -1. Separately, when the download is refused because no usable file name is given, the call should report -1 and set the result to -1. Today it leaves whatever result was there before.

On an older system (major version 5), the download flow copies the fetched file into the folder the user picks in the save dialog. I expect the copy opens the chosen target directly and streams into it. If so, a disk that fills halfway leaves the user's previous file truncated or half-overwritten, which loses their document. The same risk appears in the plain save-file path, the XML save and decompression. So I want every one of them to go through a single approach. First write the new content beside the target. Then put it in the target's place only once the copy has fully succeeded. On any failure, discard the partial copy. A copy that does not fit then changes nothing, and the existing error box, caption "디스크오류" with the free-space advice, is still the right message.

The refused-name case is a related inconsistency. Today, when the Filename cannot name a file, the flow shows "다운로드 파일이름이 없습니다." but returns whatever ret already held. The test even pins this as "the result stays as it was", returning 7. A refusal is a failure, so download should return -1 and set control->ret to -1, like the other failure paths. That test's expectation has to change with it.

For the new test I use a 64k small file system and skip it if it cannot be mounted. It does not compile on Windows. I put "the old document" in kept.hwp, fill the disk leaving 16384 bytes, then serve 100000 mixed bytes and answer the save dialog with kept.hwp. The test should pin down five things. The download returns -1. The last box matches the disk error text with an MB_OK button, owned by the control. kept.hwp still reads "the old document". The disk holds only filler and kept.hwp, and the temp folder is empty, so no partial file survives anywhere.